The methods that translate a nominal curve into an expected one (Blässer, IEC 60891 procedures 1, 2 and 4, and Anderson) each repeat the same boilerplate: make an empty point list, reserve space, loop over the nominal points, append, return. Only the per-point formula differs, and it is hard to see among the loop code. Procedure 1 also works out its current difference the long way. The tests carry two copies of the helper that gives the reference module's own coefficients. The wanted outcome is less repetition in both places, with the expected curves and test results unchanged.

Today blaesser, procedure1, procedure2, procedure4 and anderson each compute a few constants from the parameters, module and conditions, then build a QVector<QPointF> by hand: reserve nominal.size(), walk the nominal points, append a translated point, return the vector. Only the body of the loop differs between them, so the part that carries the physics is buried in code that is the same five times over.

I plan a small file-local template next to allFinite and alongTo. It takes the nominal points and a callable that maps one STC point to its translated point, and it does the reserve, loop and append once. Each method then returns the result of that template with a lambda holding only its formula. I choose a template over std::function because it costs nothing and the call sites stay short. I also considered QtConcurrent or std::transform into a back_inserter, but a named local template reads more plainly and keeps the reserve. The lambdas capture by value with [=]. The values they read are probably all locals such as shift, voc, stringRs, rise, d1 and d2, but I still need to check that Ns, Np and deltaT are locals in every method. If any of them is a member, [=] captures this implicitly, and newer compilers warn about that.

In procedure1 the old loop sets I1 = I2 - rise and then uses I2 - I1 in the voltage term. That difference is rise, so I write rise directly and return I2 - rise as the current. In exact arithmetic nothing changes. In floating point, I2 - (I2 - rise) may differ from rise in the last bits. The new form is the more accurate one, but procedure 1 results can move by rounding. Any test that compares these points exactly against stored values, rather than within a tolerance, needs a look. In procedure4 I fold I1 into the return expression. In procedure2 and blaesser the arithmetic stays as it is.

Some behaviour stays the same on purpose. Anderson still returns an empty list before translating when d2 is not positive. Blaesser and procedure2 still read nominal.last() before the loop, so an empty nominal curve behaves exactly as before. The template itself handles empty input by returning an empty vector.

On the test side, the expected-curve tests and the STC accuracy tests each define their own moduleCoefficients, and the two copies are nearly identical: both fill alpha, beta, Rs and b from SingleDiodeModule, with b taken relative to Voc, and only one has the comment explaining that. The coefficients belong to the single-diode reference module, so I move the helper there as a static that takes the Method. Its header then needs the STCparameters include, and both test files call the shared version. I also split an overlong string literal in the curve plot tracker test at its <br>. The concatenated text is unchanged.

The tests that matter are the existing ones. Converting back must still give the data sheet for every method. Faults must still leave the expectation unchanged, and that check compares shaded and healthy points exactly, but both go through the same code path. The approximation-reasons check must still report nothing inside the validated range. If procedure 1 shows a last-bit difference anywhere, the check should use a tolerance rather than hold on to the old rounding.